Our string handling does not match the database the app was written against. A username with trailing blanks should still log in, because plain `=` ignores trailing spaces there. Chinese department names should sort by pinyin rather than by raw character code. Reports and login need to behave as users of the original system expect.

Today string equality is strict. In the login test the case "admin " with the correct password expects zero rows. Ordering of Chinese names follows code points: the conversion-rate test expects 东区, 空部门, 管理部, 西区, which is code-point order. The target database pads strings before an `=` comparison and collates Chinese by pinyin. Under those rules a username with trailing blanks finds the enabled admin row, and the order becomes dong, guan, kong, xi, which puts 管理部 before 空部门. The fix probably belongs where the comparison and collation semantics are defined, not in each query. It should apply only to trailing blanks: leading blanks and other near-matches must still fail.

For the tests, I change the trailing-blank login case to two spaces and expect one row. A comment will note that blanks are ignored by `=`. The other cases stay, including wrong passwords, the injection string and the empty credentials, so the relaxation does not widen matching. The conversion expectation gets a comment explaining the pinyin order. The rounded values in its rows stay as they are.